The test peers open their loopback listeners through raw POSIX calls such as socket, listen, accept and eventfd. Because of that, the tests that need a listening peer cannot build or run on Windows. Listening and accepting should go through the platform socket layer, so that these peers run on Windows the same way they do on Linux.

The platform socket layer currently offers open, bind, connect, boundPort and the pending-error check, but nothing for the listening side. That is why the loopback peers reach for socket/bind/listen/accept and eventfd directly. I need three calls on both backends: setting address reuse, listening, and accepting. The accept call should return a non-blocking socket that child processes do not inherit, and it should report its error through the out parameter, with wsaeWouldBlock meaning no connection is waiting. On Linux, accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC covers that in one step.

On Windows, SO_REUSEADDR would let a second socket share a port that is in use, so setReuseAddress stays a no-op there. Winsock's default already lets a listener rebind while old connections linger. An accepted socket there is not guaranteed to carry the handle flags, so I clear HANDLE_FLAG_INHERIT and set FIONBIO explicitly. Errors come from WSAGetLastError. How far the backlog reaches differs between systems: Windows may refuse extra connects where Linux leaves them unanswered. Tests should therefore measure the queue with fillAcceptQueue rather than assume a fixed count.